Under cash-basis VAT, open items only keep track of the tax and revenue shares they hold on the debtor side. Supplier items keep nothing, so settling, offsetting or writing off a creditor item cannot release its input tax and expense shares the way a customer item releases its output tax and revenue. Both sides should hold their shares per item and release them alike. It should also be possible to work out what an already written entry holds for an item. Without this, cash-basis books misstate VAT whenever supplier items are involved.

Today this file has, besides `CashBasisApplies`, three pieces. `addTo` merges an amount into a list, keyed by `Konto_Nr`, `IstVKonto_Nr` and `MwSt_Prozent`. `ParkCashBasisRows` moves an entry's non-personal rows onto interim accounts and returns what it moved. `ParkingEdit` wraps that as an edit that collects the moved amounts. All three speak of `ParkedAmount`, and the store around them is debtor-only. The settlement code reads and writes `DOP_IstV` alone and drops `parked` unless the side is Debtor. With that store becoming side-neutral (`DOP_IstV` or `KOP_IstV` by `books::AccountKind`), the name "parked" no longer fits. It describes only one way an amount comes to be held. So I rename the type to `HeldAmount` here and in its header, and the other users have to follow.

What is missing is a way to say what a written entry holds for an item without parking anything. That matters where the rows stay on their real accounts, or where a credit note or an offset has to record shares after the fact. I add `HeldRowsOf(entry, side, collectiveNr, rate, notThePartners)`. It walks the ledger and skips personal rows, the collective account, and any account in `notThePartners`, so rows belonging to other partners in the same entry do not count. For each remaining row it takes Haben minus Soll, treating a missing value as zero. The real account is `UStKonto_Nr` if set, otherwise `ErtragsKonto_Nr`, otherwise the row's own `Konto_Nr`. The interim account is the row's own account only when it differs from the real one, else 0. On the Debtor side the credit amount is kept as is; on the Creditor side it is negated, so input tax and expense rows (debits) come out positive, just as output tax and revenue do for debtors. Reusing `addTo` merges rows for the same account and rate. I could have bent `ParkCashBasisRows` to do this, but that function mutates the entry, and reading shares must not touch it. Its use of `std::find` needs `<algorithm>`.

Edge cases include rows with no Soll or Haben, rows posted straight to a tax account (real equals own, interim 0), and entries where a partner account shows up as a plain row.

Tests should check several things. A creditor entry with expense and input-tax rows should yield positive held amounts with the right real and interim accounts. A debtor entry should mirror it. Personal rows, collective rows and excluded partner rows should be ignored. Two rows on the same account and rate should sum into one amount. Where the function is called from still needs checking; it is probably the settlement or offset paths.